The simulated host loads any library that exports the fixed entry point, without first looking at the module's property list. A real host checks that list and uses the entry point it names. The host should refuse modules that are not version-2 plug-in modules and should load the named entry. Scripts also need a way to set a filter's stored parameters before running it, using the filter's defaults when no block exists yet.

Right now `Host::LoadModule` passes the path straight to `Module::Load`, and that function resolves the compiled-in `kPluginEntryName`. A module with a missing or wrong property list therefore loads anyway. A module whose list names a different entry point does not load. I'll read the module's resources first and parse the PIPL with id `kPropertyListId`. If that entry is missing or does not parse, or if the kind is not `kPluginModuleKind` or the interface version is not 2, the load fails with a clear error. Otherwise I pass the listed entry point to `Module::Load`. The resources are kept in a `resources_` member with a `resources()` accessor, and they are moved in only after the load succeeds, so a failed load leaves the earlier resources alone. `Reload` has to reuse the stored entry name rather than the constant.

For the script's `param` command, the host gets `StoredParameters()`. It returns the current filter's block. When there is none, it first allocates one as a handle and fills it with `WriteParamDefaults`, the same way the host's own parameter editing would. The block lives in the host's handle storage, so it stays valid while the host keeps the filter. Tests should cover rejection of a bad or missing property list, the version check, and that a fresh block holds the defaults. Some routing tests also change with this work and need updating.